Several car test fixtures each repeat the same three steps to install a car spec: build the record bytes, copy them into the runtime record, and point the live car spec pointer at it. The installation should live in one shared helper that every test uses, so the steps cannot drift apart.

Right now this fixture's Install runs BuildCarSpec on the spec, memcpys kCarSpecBytes of the result into g_CarSpecRuntime, and sets g_CarSpec to g_CarSpecRuntime. The same three lines appear in several other car test files, inline in their SetUp or Install methods. If the copy size or the pointer setup ever changes, each copy has to be found and fixed by hand. The shared car spec test header already includes the builder and holds HandWorkedCarSpec, so it is the natural home for an inline installer. Each test can then include that header in place of the builder header.

The helper must do exactly what the inline code does, so the behaviour of every test stays the same. The header needs car_spec.h for g_CarSpecRuntime and kCarSpecBytes, and it needs string.h and vector. Here I only swap the include and call the helper. The rest of Install, the reset of car, gear 2 and PrepareCarPerformance, stays as it is. The existing tests are enough to check that nothing changed.